Several GUI test files each carry their own copy of the same helpers: finding a CAD tree row by name, looking up a named child widget, and simulating a drag of CAD rows onto the EMC tree. The copies have drifted in small ways, for example in whether a missing widget is fatal. The tests should share one definition so these behave the same everywhere and are maintained in one place.

In the EMC window test, `child<T>` looks up a widget by object name and returns null if it is missing. `cad_row` matches `CAD_TreeModel::NameRole` recursively with an exact match and takes the first hit. `drop` gathers those rows, builds the model's `mimeData`, and calls `dropMimeData` on the EMC model with a copy action. The main window test has its own `child` that calls `qFatal` when the widget is missing, and its own `find_row`. The session test, the proxy test and the name-correction test each repeat the row lookup, and the session test repeats the drop as well. I will move these into one shared test header in the `tarvik::testing` namespace. It will hold a `cad_row` that takes any `QAbstractItemModel` rather than a `MainWindow`, and a `drop` that takes the CAD model and the EMC model, so the session test, which has no window, can use it too.

In this file, the local `child` and `cad_row` go away. A using-declaration brings in the shared `child`, `drop` forwards to the shared version, and the `QMimeData` include is no longer needed. One open question is which `child` behaviour to share. The fatal-on-missing variant probably gives clearer failures, but tests that expect a null result would need a look. A row that does not match still yields an invalid index, and callers such as `click` still check for that. The existing tests, run unchanged, should confirm that drops and row lookups behave as they did before.